The child-process tests are more rigid and roundabout than they need to be. The chunking test asserts exact chunk sizes (none above 4096, at least one of exactly 4096), so it breaks if the read buffer changes, even though callers only care that chunks are echoed and the output ends when the child exits. The answer test closes the child's input by hand and launches a second child just to try a late answer. Reading output is also split between a free helper and a member. I want these tests to check only what callers rely on, with one way to read output.

Today there is a free `ReadAll(pipes, child, chunk_sizes)` that runs `vpn::ReadChildOutput` on a `std::async` thread. It waits up to 20 seconds and terminates the child if the read does not finish. It can also record every chunk's size. `Launched::ReadAll` only forwards to it. The foreign-pipe test calls the free function directly with `foreign` and `*launched.child`, and the chunk test is the only caller that passes `chunk_sizes`.

The chunk test uses that record to assert `Each(Le(4096u))` and `Contains(4096u)`. Both pin the size of the read buffer inside the child-process code. Nothing a caller can see depends on that number. What matters is already checked elsewhere in the test: the concatenated output is exact, each chunk is echoed between "while acting" lines in `log_.Out()`, and the log ends with "Error to read from running console". So I drop the size assertions and the recording. The comment's "at most 4096 bytes" goes too, leaving "read in chunks". The 3 * 4096 + 100 burst can stay, since it still forces several reads.

Without `chunk_sizes`, the free helper has only one job left, so I fold it into `Launched`. `ReadAll` takes an optional `vpn::ChildPipes* from`, which falls back to the launched child's own `pipes`. A timeout still terminates the launched child. For the foreign-pipe test that is what we want: the child is the one that could keep the foreign write end alive, so ending it lets the reader finish. The test then becomes `launched.ReadAll(&foreign)`. I could have kept the free function and deleted the member, but every call site already has a `Launched` in hand, so the member is simpler. Once the free function is gone, `Contains`, `Each` and `Le` are unused. The `inheritable_pipe.h` include probably is too, but I need to check where `foreign` comes from before removing it.

The answer test currently runs the child with `Finish()`, which waits for its input to end. The test has to reset `inputWrite` itself to release it, and then launches a second, empty child only to have something that has exited. I would rather have the child ask twice and exit by itself once both answers have arrived. That is the script's `Ask` step; I still need to confirm it consumes exactly one line of input. Then the same `launched.pipes` serve for the late answer after `WaitForExit`. This is more faithful, because the late answer goes to a child the test really talked to, through pipes still held open on our side. Since we no longer reset the input, it also shows that the late write fails because the child is gone, not because our handle was closed.

Now the ordering of the checks. Right after the two answers, `log_.Err()` must be empty, and checking it there catches a failing write before anything else muddies the log. The child's report must show exactly "\xC3\xBC\0z\n\n", six bytes, with the embedded NUL kept and an empty answer still sending its line end. After the child exits, `AnswerChild` with "late" must log "Error writing yes to process." and then "Error writing enterChar to process.". The program must also survive the write to a dead pipe.

The test's leading comment should say all this: answers go byte for byte with their line ends, and a late answer fails with its own log line and the line end's. That way the purpose does not have to be read out of the steps.